Flushing the profile cache holds the cache's lock while every file is written to disk. Reporting threads take that same lock for each event, so a slow disk stalls event reporting. Flushing should stop blocking them, and a file must never end up with older values than it already holds.

Today `Flush` holds the recursive `mutex_` while it clears `changed_` and calls `WriteProfileStrings` for every file. `FlushChanged` calls `Flush` while still holding that lock. Every event takes `mutex_` to count its log number, so each event waits behind the disk. I plan to copy `files_` under the lock and write after releasing it. Copying is cheaper than the write. `FlushChanged` must then check `changed_` and release the lock before it calls `Flush`, or the write would still happen under it.

Writing outside the lock lets two flushes race. A later copy could be written first, and an older one could then overwrite it. To prevent that, I number each copy under `mutex_`, serialize writes with a separate `write_mutex_`, and drop any copy older than the last one written. A `Set` that lands after the copy sets `changed_` again, so the next flush picks it up. The header comment on `Lock()` no longer promises that a flush is covered. Callers that flush while holding `Lock()` still need a look, because a write under that lock would still block reporting threads. Tests should check three things: a `Set` during a slow write does not wait, racing flushes leave the newest values on disk, and `FlushChanged` does nothing when nothing has changed.